Each meter tick repaints the entire meter component, even when only one segment lights up or goes dark, or when only the peak marker moves. Busy meters end up redrawing far more than has visibly changed. A tick should repaint only the part that looks different, and a silent meter should still cost no painting.

Right now timerCallback asks advance() whether the shown position or peak marker moved, and if so calls repaint() on the whole component. advance() keeps the last shown state in three loose floats. To repaint less, the tick needs the state from before and after the step, and a way to turn the difference into an area. So I'm grouping the three values into a Shown struct. A new tick() copies the old state, runs advance(), and returns the changed area clipped to local bounds. It returns an empty rectangle when nothing moved, and the timer only repaints when that area is non-empty.

Only a subclass knows its own layout, so the area comes from a protected virtual getChangedArea. Its base version returns the whole bounds, which keeps meters that don't override it behaving as they do today. Subclasses that override it must include every pixel a change can touch, glow and rounded strokes too. Their paint code also has to cope with partial clip regions. A test should check that tick() returns empty when nothing changed and the full bounds by default.